The source files no longer match the project's agreed formatting style. Some long expressions run past the column limit. Continuation lines use uneven indentation. Adjacent string literals are split inconsistently, and include lists are out of order. Every file should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots fail the style. First, the ELF magic check in readSectionTable keeps the adjacent literals "\x7f" and "ELF" together on one line. Second, the continuation of the return in readSectionTable is indented with four spaces instead of being aligned under the expression it continues. Third, the parseBlock call in ownVersionData runs past the limit. My fix is to run the project's formatter over the file instead of hand-editing, because hand edits tend to drift from what the tool produces and the check would fail again. The formatter splits the adjacent literals "\x7f" and "ELF" onto separate lines. That looks odd, but the compiler concatenates them into the same bytes, so the ELF check is unchanged. Breaking a declaration before its "=" is also just layout.

The other files in the tree probably need the same pass, including the fuzz harness, the converter tests and the version tests, which build a minimal ELF image. Nothing functional moves. So the existing tests should pass untouched, and a formatting check in CI should confirm the result.